The reply-source test fails under Wine. There, a datagram from a socket bound to 127.0.0.3 arrives as if from 127.0.0.1, so the "foreign source" case gets accepted. I want the test suite to tell when foreign sources can't be faked and skip just that case, keeping the server/loopback checks running everywhere.

Today ReplyTest.SourceDecides loops over three reply sources and expects 127.0.0.3 to be dropped. That only holds if the socket layer keeps the bound loopback address as the source. Under Wine every loopback-bound socket sends from 127.0.0.1, which the client accepts as loopback, so the case flips to accepted. Hard-coding a Wine check would be fragile. I'd rather have the Responder probe the behaviour directly. A static Responder::SourceAddressesHold binds a receiver on 127.0.0.2 and a sender on 127.0.0.3, sends one byte, and waits up to 1000 ms. It reports true only if the datagram arrives and its sin_addr's last octet is 3. If nothing arrives, it returns false.

The probe calls SocketsStartup and SocketsCleanup itself and closes both sockets through a throwaway MessageWindow, so it stands alone. The test then splits in two. The accepted sources, 127.0.0.1 and 127.0.0.2, always run. The foreign-source test skips when the probe says false. When it runs, it should assert that no events fire and the query socket stays wsConnected. I also noticed StartQueryByLocalAddressAndLookUp pins "other" to server's port, which probably suffers the same source collapse, so it should use its own port.